Each test fixture that builds a temporary engine install keeps its own list of the plug-ins every start needs and its own copy loops and path helpers. The same list and the same copying are repeated in several fixtures and can drift apart. The plug-in-loading test header should stop declaring its own copy and lean on shared test support. Engine headers should be included by their qualified location.

Today this header declares kSiblingFiles, which holds Directory.dll, tagreader.dll and tagwriter.dll. The fixture copies those files into channels/, and PluginInstall adds Dir() and ChannelFile() helpers on top of TempInstallDir. The group-file, translation and record fixtures each write out the same three files in their own loops, so the duplication is the real cause. I'll drop kSiblingFiles and have the constructor call AddBuiltPlugins(testsupport::kStartPlugins). AddTestPlugin goes through AddPlugin, so the copy logic lives in one place. I'll remove the Dir() and ChannelFile() accessors too; the matching ones in PackageInstall are going away as well, which suggests TempInstallDir now supplies them.

That is an inference, so I still need to check that callers compile against the base class. One edge case: AddTestPlugin used overwrite_existing and supported a rename, and AddPlugin has to keep both behaviours. ChannelType.h moves to EngineCore/foundation. A test should confirm that a fresh install still holds the three start plug-ins and that a renamed test plug-in replaces an existing file.